The byte-arithmetic and text helpers that the cleanup scan engines use currently live under the app layer's core, in the `nimbara::app` namespace. They have moved to the UI layer's core. The cleanup code has to build and link against that new location, and it must keep summing file sizes with saturation exactly as it does now.

This engine includes "app/core/byte_arithmetic.h" and "app/core/text_utilities.h". In `AppCleanScanEngine::keep` it adds each kept path's size to `result_.totalFileSize` by calling `nimbara::app::addSaturating`. Those headers and that namespace are going away, and the helpers now sit in "ui/core/…" under `nimbara::ui`. So both the includes and the qualified call have to point at the new home. I won't add an alias or a forwarding header in the old location. That would leave two names for one helper, and the other cleanup and file-manager engines are switching to the new path in the same pass anyway.

Only the path and the namespace change. The saturating addition, the `++result_.totalFileNumber` increment and the `onPathSeen` callback stay as they are. The early return for `CleanCategory::UserFile` also stays. Some sibling engines are also moving from `qInfo` to a logging category. This file has no logging call in the parts I'm touching, so it needs nothing there. A test should check that a total close to the 64-bit maximum still clamps and does not wrap.